The received-box benchmark only measures the text view. It reports how long one message takes to show at different numbers of lines already in the box, plus memory use and a very long line. It says nothing about the hex view, or about switching between text and hex. Users switch views on large boxes, so the benchmark should report what switching costs and what showing a message costs while in hex view.

For each line count, the benchmark loads the box and calls `measure`. It prints the median and worst time to prepend a message, both bare and followed by a repaint, and then the time taken to load the box. The box's hex view is never turned on, so the hex rendering path is not timed at all. Toggling the view probably rebuilds every displayed line, and that cost should grow with the line count. This loop is the natural place to record it, because the box is already loaded to the size being tested.

Inside the per-size loop, I will time ten round trips. Each one calls `setHexView(true)` then `repaint()`, and then `setHexView(false)` then `repaint()`, using a `QElapsedTimer`. Including the repaint matters, because the switch may defer the real work to painting. I will print the results through the existing `spread` helper as median, 95th percentile and worst. With only ten samples the 95th is close to the worst, which is acceptable. After that I turn hex view back on and reuse `measure(box, 200, true)`, so hex prepend+repaint is comparable with the text figures. I need to check that the box state left behind does not skew the next size. I will also update the header comment to describe the new output.